Several names in the discovery and sensors code are still opaque leftovers such as FindDevBtnTab4Click, IdUDPServer1, waitform, Memo1 and FindDevListenMs. They say nothing about what the things do. Rename them so the code reads plainly, with no change in behaviour, and keep the end-to-end tests compiling and passing.

In the sensors tab, the handler behind "Aggiorna Lista" and "Trova Dispositivo" is still called FindDevBtnTab4Click. The wait dialog member is waitform and the hidden beacon list is Memo1. In the discovery class, the UDP listener member is IdUDPServer1 and the listen constant is FindDevListenMs. I am giving these descriptive names: FindThermostats, waitDialog, heardAddresses, beaconListener and ListenMs. The command-line option table and the Invocation defaults read the constant, so they need the new name too. I am keeping the hidden edit's objectName as "Memo1", because something may look it up by that name. That is probably a test or a lookup by name, and I still need to check before changing it.

This locked-dialogs e2e test reaches into the view. It sets the discovery listener's port to 0 so any free port works, since no beacon is awaited. It also calls the sensors tab's find handler to open the wait dialog. Both calls have to follow the renames. Nothing should change at runtime. The test still pins down that the wait dialog opens and stays locked the same way, so passing it is my check for the rename.